The tray program test cannot reliably check the icon the program starts with. The status thread's first query may already be answered when the test looks, so the test accepts either the system error text or "no card". The fake PC/SC service should let a test keep status queries waiting, the way a busy service does, and then let them go on. That way the starting error icon can be pinned exactly.

Right now the fake reader's status call takes the lock, bumps mStatusCalls, and then answers at once. It applies mFailures if any are left, and otherwise returns the current state. Nothing in the fake can stop the status thread from racing past the icon the program starts with. I want a held flag. While it is set, a status call counts itself as waiting, notifies mChanged, and waits on the same condition variable until the hold is lifted or mReleased is set. When the hold is lifted, the call carries on through the normal failure and state logic, as if it had never paused. If the object ends first, the call returns SCARD_E_CANCELLED so no thread hangs at teardown. I count the call before the wait so that statusCalls() already reads 1 while it is held. I notify mChanged on entering and on leaving, so a test can wait on the waiting count.

For that, the fake needs to expose how many calls are waiting. The tray test relies on a waitingCalls() accessor, so that still needs a look. The test should hold status calls, wait until exactly one call is waiting, and then assert the error tip, IDI_TRAY_RED and one status call. After that it releases the hold and expects "no card".